Full screen mode in the viewer is only half done. The status bar stays visible at the bottom while the menu bar, toolbar and side panel are hidden. Worse, the main keyboard shortcuts stop working once the window is in full screen: snapshot (Ctrl+S), start/stop recording (Ctrl+R), quit (Ctrl+Q), and F11 to leave full screen. Only Escape still gets the user out. Full screen should show just the picture, and these shortcuts should work there as they do in the normal window. The simulator's unplug and plug-in shortcuts should also move to Ctrl+Shift+D and Ctrl+Shift+A.

Today ToggleFullScreen flips fullScreen_ and hides menuBar_, toolbar_ and sidePanel_. It never touches the status box built in Start, because that box is only a local `status` there and nothing keeps a pointer to it. The key handler in Callbacks already has one full screen case: Escape calls ToggleFullScreen. Everything else is left to the accelerators attached to the menu items. GTK does not activate accelerators that belong to a hidden menu bar, so once menuBar_ is hidden, Ctrl+S, Ctrl+R, Ctrl+Q and F11 do nothing. The menu items probably carry exactly those bindings; I should confirm that in BuildMenus.

For the shortcuts, I could keep the menu bar in the widget tree and hide it some other way. That is fragile. Instead, in the key handler and only while fullScreen_ is set, I'll catch those keys myself and call Snapshot, ToggleRecording, Quit or ToggleFullScreen directly, then return TRUE. Limiting this to full screen means the menu accelerators still handle the normal window, so nothing fires twice. I'll fold the keyval with gdk_keyval_to_lower so Caps Lock doesn't break the match. I'll require mods to be exactly GDK_CONTROL_MASK for the letters and exactly 0 for F11, so Ctrl+Shift combinations don't match these handlers. I still need to check how `mods` is masked further up, so that Num Lock doesn't defeat the equality test. The check goes after the existing search-focus branch and before the Escape branch.

For the status bar, I'll add a statusBar_ member next to menuBar_ and toolbar_ in the header and assign it where the box is created. ToggleFullScreen then hides and shows it along with the others.

In BuildMenus the simulator's unplug and plug-in accelerators move from Ctrl+Shift+U/P to Ctrl+Shift+D/A. Ctrl+Shift+U is probably captured by input methods for Unicode entry. Any help text or documentation listing the old keys needs a look.

A test should check these things:
- In full screen, each of the four keys triggers its action exactly once.
- In windowed mode the menu path still works.
- Shift+Ctrl+S does not snapshot.
- The status bar disappears and comes back along with the other panels.